Block ids for found modules are worked out afresh inside FoundModules, on every call, from whatever answers the store holds at that moment. The window relabels its list at every answer, so the same id logic runs again and again. An answer's id should be fixed once, when it arrives, and stay the same after later answers arrive or some are dropped.

Today FoundModules builds a local map from the block bytes, taken without the asker's address (WithoutAsker clears the configuration socket's remote IP), to ids numbered by first sight. It builds that map again on each call. Ids therefore come from the order of whatever the store holds at that moment, and every answer is looked up in the map each time the window relabels. I want the ModuleStore to own the id. It assigns the id in add() and keeps it in blockIds_ beside a persistent idOfBlock_ map, so FoundModules only reads modules.blockId(i). WithoutAsker moves with it into the store's file.

The edge cases are in retain() and clear(). retain() has to compact blockIds_ together with the other vectors. It leaves idOfBlock_ alone, so kept answers keep their ids and a later identical answer gets the same id again. clear() resets both. A test should check that two answers that differ only in the asker's address share an id, and that ids survive a retain.